The rigging test file does not match the project's formatting style. Several lines run past the column limit, and some literal tables are laid out by hand in ways the formatter would rewrite. As a result, any run of the formatter over the tree produces unrelated churn in this file, and a format check would flag it. The file should be brought into line with the formatter's output so that it stays clean under the format check and future diffs show only real edits. Test behaviour, cases and expected values must stay exactly as they are.

The test file holds a table of kind cases in kindCases(). Each entry pairs a pattern token, a card count, a flag and a lambda that checks the drawn cards. Entries such as "A$K", "$AK", "A~K", "AF" and "GQJ" put the whole lambda on the same line as the token. Together with the indentation, those lines run past the column limit. The one-line lambda for "RRR" and the multi-line lambda for "RRrr" also carry a return expression longer than the limit. Further down, the StoreDealAfterAFlopEnding test has two EXPECT_EQ calls that compare cardsText of a rigged hole against cardsText of a vector built from SeatCards, each on one long line. The Case arrays in PatternAlternatives and LeadingRunRemoveBlanksDeleteChars are arranged by hand rather than the way the formatter packs braced lists.

Nothing here is a logic bug. The file was probably written or edited without running the formatter, and the formatting pass going through the other sources now reaches it. Those sources include the pattern-matching code, whose one-line case labels are being split onto separate lines, and the long for and while statements there, which are being wrapped. If this file is left as it is, the next formatter run rewrites it anyway and mixes that noise into whatever real change comes next.

I will not invent my own wrapping. I will take exactly what the formatter produces, so the file is stable under repeated runs. For the short table entries that overflow, the formatter keeps the token, count and flag on the first line and moves the lambda to a continuation line. Where the lambda still does not fit on that line, it opens the body on its own lines, as with "RRR" and "II". Long boolean chains break after an && operator, and the continuation is aligned under the start of the return expression. The two EXPECT_EQ calls break after the first argument, and the second argument is aligned under it. Entries that already fit, such as "AK", "RR" and "SS", stay on one line.

The arrays need some care. For the Case list in PatternAlternatives, the formatter packs entries two to a row and aligns them in columns. The "#AA" entry carries a trailing comment, "a stray character is skipped", and that keeps it on its own line. The entry after it also stays alone. I will accept that layout rather than fight it with formatter-off markers, because the table reads fine either way. The DeleteChars cases likewise become a two-column grid. The index and count values, such as 4 with 9 and 6 with 1, are untouched, so the out-of-range cases the test exercises are still present.

The only real risk is damaging content while rewrapping. That could mean dropping a condition from a lambda, changing a comparison such as c[1].Rank < 14 or c[0].Rank > 5 ? 4 : 3, or reordering array entries. So I will keep every token string, count, flag, comparison and expected output exactly as it is now. A small inline comment that sits in an unchanged stretch of the table, "never the five-high wheel", needs no touch.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same case tables and expectations. Running the formatter over the file a second time should also produce no further change, which confirms the layout is the formatter's own and not merely close to it.